The FTP password used to upload the RSS feed still lives in plain text in Tavrel.ini, under the rss section as "pass". The SMTP and gateway passwords have already moved into the program's secret store. The FTP one should follow. When an older file still holds the password there, it should keep working, be moved into the store, and be taken out of the ini. If the store cannot accept it, the password must not be lost. The RSS export, including its command-line upload, needs to read and save the password this way.

Today gatewayPassword does the migration inline. It looks for a legacy value in the Soap section under "pas" through iniPassword. If there is one, it calls storeGatewayPassword, which sets the store entry and removes the ini key only if the set succeeded. It then returns the legacy value regardless. Otherwise it falls back to storedPassword under the soap name. Nothing covers the FTP password of the RSS export, which older files keep at rss/pass, so it stays readable in Tavrel.ini.

I could copy the gateway body for FTP. Instead I'll lift that logic into a helper in the anonymous namespace, movedIniPassword, which takes the store name, section and key. It calls store.set and only on success settings.remove, then returns the legacy value. If the store fails, the ini copy stays where it is and the caller still gets the password. gatewayPassword becomes a one-line call to it. ftpPassword calls it with a new kFtp name ("ftp") on SecretStore and the section "rss" and key "pass". storeFtpPassword mirrors storeGatewayPassword for the saving path. The gateway keeps its current behaviour; only its body changes.

Edge cases: an empty or missing ini value yields nothing from iniPassword, so we fall through to the store, as before. An error from set or remove lands in the error out-parameter, but the returned password is still the legacy one. The header needs the kFtp constant and declarations for both functions, with comments matching the gateway ones. The RSS feed settings code probably needs to load and save through these functions. From the test, saveFeedSettings already takes a SecretStore, and the CLI export and upload read the password back. That wiring still needs a look.

The maintenance CLI test should save feed settings with a password and run "export rss" with --upload against a fake FTP server that expects that password. It should check that the uploaded bytes match the local file. A unit test should also cover migration: put rss/pass in the ini, call ftpPassword, and confirm the returned value, the store entry, and that the ini key is gone.